When a range bound (the programmer's IAPSTART..IAPEND, or the reserved INTSTART..INTEND) does not sit on the row grid, a row the transfer still sends can reach into that range. The device then gets bytes there, or only part of the file. Such a file should be refused before any transfer, with a message box that names the line of the file responsible, so the user can fix it.

Today the transfer decides per row, by the row's start address, with CTransferRun::Protected. It masks each bound to 0xFFFFF0 and compares only the start. A row that begins below an off-grid IAPSTART or INTSTART is therefore either sent whole into the range or stepped over with application bytes in it, and nothing checks this earlier. I will move the rule into shared helpers (InProtectedRange, RowSteppedOver, ReachesProtectedRange) so layout and transfer agree on which rows get stepped over. Then LayoutFlashPages, after splitting 64-byte rows, refuses any row that is sent but reaches into a range. It uses iapEndProtected only for the USB link (m_interfaceKind == 1), shows kAddressErrorBox with a line number, and clears m_rowList. Sending the rest of the row is no answer, because the device would end up with a different image than the file.

To name a line without storing a line on every byte, since the byte list is already reserved to half the file's size, I will keep a small table of where each data record starts in the byte list. LineOfByte looks the line up there and returns 0 when the list did not come from a file. ReadSRecordFile must clear and fill that table. FirstLineFrom picks the byte with the lowest address at or above the row start, preferring the later one when an address is given twice. For a fill row that means the byte above it. If no byte qualifies, it falls back to byte 0.

Tests should pin down these cases:
- a row straddling an off-grid bound is refused, naming the expected line;
- a row wholly inside a range is stepped over, not refused;
- the row at IAPEND behaves differently on USB and COM;
- an empty range is ignored;
- a duplicated address names the later line.